Nearly every tree test starts by declaring its own error sink and a TTree built with that sink, sometimes a silent one and sometimes a recording one. This boilerplate is repeated across the display, layout, node, error and file test files, and it makes tests noisier and inconsistent. I want the common setup in one shared place. Each test should start from an initialised tree and a sink whose messages it can inspect. The existing suite and test names should stay unchanged, so filters and reports keep working. Tests that really need extra trees or sinks should keep them.

Today each test in the markup and node-box suites, and every display test but `EveryOverflowingSizeIsRefusedWithOneMessage`, opens with its own sink and a `TTree tree(true, sink)`. Most use a `NullSink`, but the ones that check messages, such as `UnclosedFontNameAbandonsTheLine` with its `sink.Last()`, use a `RecordingSink`. The same pattern appears in the layout, error, params, nodes, search, push and file tests. None of it is test logic. It only adds setup lines, and whether a test can see errors depends on which sink the author happened to pick.

I'll use a gtest fixture, `testing::TreeTest`, that owns `sink` and `tree` and builds the tree the way the tests do now, with `true` as the first argument. Because some tests read `sink.Last()` or `sink.Entries()`, the fixture's sink has to record. Tests that used a `NullSink` simply ignore it, and that costs nothing. Each converted `TEST` becomes `TEST_F` and drops its two setup lines. The body still refers to `tree` and `sink`, which now resolve to the fixture members.

The suite name in `TEST_F` must be the fixture class name. The alternative would be a separate fixture subclass for each suite, but that is boilerplate of another kind. Instead I'll add a `using` alias per suite, such as `TreeDisplay`, `TreeMarkup`, `TreeNodeBox`, `TreeLayout`, `TreeErrors`, `TreeFile` and so on, all naming the same class. This keeps the reported suite names the same as today and adds no new types. gtest only objects when one suite name maps to two different fixture classes. Several names mapping to one class is fine.

Some tests need care. Tests that build extra trees keep those locals: `plain` in `CreateNodeSplitsAnnotationsAndNumbersNodes`, the `source`/`target` pair in `FlagZeroKeepsTheTreesOwnParameters`, the `quiet` source in `DamagedFilesAreRefusedAndLeaveTheTree`, and the separate `errors` sinks in the display tests. `FlagZeroKeepsTheTreesOwnParameters` declares a local `NullSink sink`, which will shadow the fixture member. That is legal C++, but a `-Wshadow` build would warn, so I should probably rename it or check the warning flags. `EveryOverflowingSizeIsRefusedWithOneMessage` also becomes `TEST_F`, and I need to check whether it builds its own trees or can use the fixture's. `TreeAttr` tests need no tree, so they stay plain `TEST`.

Some things have to move together with this. The fixture must exist in the shared testing helpers next to `NodeAt`, `ReadTree` and `RecordingCanvas`, and be reachable from every tree test file. Each file then adds its aliases. The file tests also lose the block of byte-patched damaged-file cases at the end of `DamagedFilesAreRefusedAndLeaveTheTree`. I still need to confirm that those checks are kept somewhere rather than lost.

There is no new behaviour, so the test is that the suite still compiles and every converted test passes as before. The suite and test names in the output must be unchanged. A few checks pin this down. Tests that assert on sink contents must still see exactly their own messages, so each fixture instance must be fresh per test, which gtest guarantees. Tests that previously used a silent sink must not start depending on what the now-recording sink holds. Tests that assert `errors.Empty()` on a separate sink must be unaffected.